The printed responsibility card does not match the paper form it copies. The field captions in the title band (NOMBRE, PUESTO, UNIDAD OPERATIVA, FECHA) and the column headings of the item table print in bold, but on the form they are regular weight. In both card formats the headings should print plain. Also, when a card has a long OBSERVACIONES remark, the remark should stay inside its fixed box at the bottom of the card. It should not grow the box and push the signature line and the closing note out of place. The print has to line up with the form people expect.

The definition builds the title band with a loop over the holder captions. It adds each caption as a label marked bold, then a field beside it, and the FECHA field gets a date format. After that it adds column headings that depend on the format. For the first format these are CANTIDAD, CODIGO, DESCRIPCION and LOCALIZACIÓN, with rules above and between them. For the other format they are Cant., Código, Descripción, Observaciones and Localización, with a single rule beneath. Every one of those headings has `.bold()` chained on. That is the mismatch: the form has plain weight captions and plain weight headings.

The fix for the weight is to drop `.bold()` from those label calls and leave everything else alone: rectangles, text, field types, date format and rules. I don't want to change a style default in the label helper. Other labels in this file, like FIRMA and the pledge and note texts, are already created without bold. Other reports probably use the same helper too. So removing the per-call modifier is the narrowest change. I also keep the holder field values as they are. The test expects the holder name at 33.9 mm, non-bold, which matches what the field call already produces.

The second problem is in the summary band. That band has a fixed height of 55.8. It holds an OBSERVACIONES memo at QRectF(10.6, 2.1, 180.2, 17.2), then a signature rule at y 34.7, the FIRMA label at 35.2 and the wrapped note at 40.7. A memo probably stretches to fit its text by default. A long remark would then grow the memo and the band, and the positions of the signature and note would no longer match the form. The band is meant to reproduce a fixed layout, so the memo should keep its declared height and clip or fit the text inside the box. I expect the memo builder to offer something like `keepHeight()` for this. I still need to check how the renderer honours it, that is whether it clips or shrinks text, and that the summary band's height really stays at 55.8 when the memo overflows.

Edge cases: the FECHA caption goes through the same loop as the others, so it loses bold as well. That is wanted. The title string in the page header stays bold at 12 points, and the test expects that. The rule above the first-format headings and the vertical rules at kRuleXs are untouched. An empty or short remark must still render normally in the fixed box.

For tests, the companion test gains a helper that finds the first text primitive with a given string along with its band. A data-driven test then checks, for both formats, the band, position in mm, point size, bold flag and alignment of each caption, heading, the holder value, FIRMA and the title. That pins the non-bold captions and the exact form coordinates. A second test feeds long remarks. It should check that the remark text stays within the memo's rectangle, and that FIRMA and the note keep their positions in the summary band and don't get pushed down or onto another page.

Nothing else in this file needs to change. I should confirm that `keepHeight` exists on the memo builder, or add it wherever the builder lives, before relying on it here.